The caret blink timeout test only exercises plain QLineEdit widgets, which are not the text boxes the running window actually uses. Whether the window's own input and result boxes stop repainting their caret when idle, and start blinking again after a key, click or focus change, is therefore unverified. The test should cover the window's real text box types, including the result box, so that a regression in their idle caret behaviour is caught. Otherwise the CPU savings of stopping the blink could silently disappear.

Right now caretStopsBlinkingWhenIdle builds a bare QWidget holding two QLineEdits. It sets the cursor flash time to 100, installs a CaretBlinkTimeout of 300 milliseconds and counts paint events on each line edit. That proves the mechanism works for QLineEdit. The window, though, uses InputBox and ResultBox, which share TextBoxBase and probably derive from a scroll-area style editor. Those paint through a viewport, not the widget itself, so the timeout might never reach them and the test would not notice.

I'll build the boxes from the real classes. The focused box is an InputBox or a ResultBox depending on a new bool column. The other box is always an InputBox. The PaintCounters attach to each box's viewport(), because that is where the caret repaint lands. Counting on the outer widget would probably see nothing even while the caret blinks.

The existing key, click and focus-moved rows stay and use the InputBox. I'll add one row pairing a key with the result box. Every input path is the same for both types, so that one row is enough to show ResultBox also goes quiet and resumes blinking.

The boxes no longer take the default line edit height. I'll give them explicit sizes, 200 by 60 for the focused one and 0, 80, 200, 24 for the other, so they don't overlap. That keeps the click and focus-move inputs aimed at the right widget.

The QLineEdit include goes away and the InputBox and ResultBox headers come in. The test should confirm that once the timeout reports blinking stopped, neither viewport repaints. It should also confirm that input brings the focused box's repaints back.